When the update puts a database back from its backup, the restored file takes the backup's permissions and the process's default group rather than those of the file it replaces. Another login or a shared group can then lose access to it. The file's mode and, where possible, its group should carry over. Also, every flush and removal of the renames record should be observable, so power-cut behaviour can be tested.

Today `WriteUpdateRenames` calls `::fsync` on its open descriptor, and `RemoveUpdateRenames` calls `::unlink` directly. Both bypass the shared file helpers, so a test that watches file steps to simulate a power cut cannot see those two steps or cut before them. I'll flush the working record with `SyncPath(working)` inside the try that already removes it on failure, just before `RenameFile`. I'll remove the record through the shared removal helper, which keeps treating a missing file as no error. `SyncPath` reopens the file by name, which costs one extra open, but the descriptor is already closed at that point, so it is simple and keeps every flush going through one watched place.

In `PutBackFromBackup`, `QFile::setPermissions` copies the backup's bits, and the backup may differ from the live file. Afterwards I'll give the working copy the live file's permission bits and group, and only when a plain file holds that name. A group the process is not a member of cannot be set, so that chown failure is ignored, while a chmod failure still raises. This happens before `SyncPath(working)`, so the new metadata is flushed too. Tests should run an aged set with mixed modes and groups and check that both survive. They should also check that the cut points fall at each flush, rename and remove.